Two places read integers "leniently": typed page ranges and outline page and level values. Each has its own copy of the rule, and the copies already disagree on very large negative numbers: one stops at the negative of the largest int, the other reaches the smallest int. I want a single shared rule that both use and that has its own tests, so the two cannot drift apart again.

Both copies skip leading blanks, accept an optional sign, read the leading digits, ignore whatever follows, and return 0 when there are no digits. They differ in how they clamp. `leadingInt` in the page-range parser caps the magnitude at INT_MAX before applying the sign, so a huge negative gives -INT_MAX. The outline's `lenientInt` caps the magnitude at INT_MAX + 1, clamps positive results to INT_MAX, and clamps negative results at INT_MIN. I'll take the outline behaviour for the shared helper, since it is the one documented as matching the desktop conversion, and delete both local copies. That means `parsePageRange` can now see INT_MIN for an absurd negative bound. Its span arithmetic is done in long long, as `(long long)first + kMaxRangeSpan - 1`, so that sum still cannot overflow.

The page parser passes `QStringView` pieces, and the outline passes whatever `Xml::text` returns, probably a `QString`. So the helper should take a `QStringView`, and both callers then convert for free. Each file then only needs the new include. The tests should pin down the contract directly: leading blanks plus trailing junk (" 42abc" gives 42), a minus sign, a plus sign with a later dash ("+3-5" gives 3, though a range piece is already split at its dashes before it is read), text with no leading digits, empty text, and overflow clamping to INT_MAX and INT_MIN in each direction.